The desktop test user cannot drive the new full-screen and shortcut journeys reliably. In full screen the menu bar now stays hidden until the pointer reaches the top edge, so opening a menu by clicking its title fails. Shortcuts with Super, such as Meta+1 or Ctrl+Meta+F, arrive in one burst, and the key can land before the application has seen the modifiers. Moving the pointer to where it already is waits for motion that never comes. The test user should act as a hand does, so the journey test stays dependable.

Right now `press` checks the shown windows and then passes the whole chord to `hands_.press`. `drag` moves the pointer itself with `hands_.moveTo` and waits for the mouse-move count to rise. `openMenu` asks `shownWithText` once for a `QQuickMenuBarItem` with the title and fails if there is none. The event filter counts mouse moves, presses and releases on windows. It does not count key presses.

There are two causes. First, the application takes the keyboard from the window manager only while Super is held. If the modifiers and the key go out together, the key may be handled before the application holds the keyboard. A person presses the modifiers first and the key later. So I split the chord on '+'. A single key, like F10 or Escape, still goes straight to `hands_.press`. For longer chords I hold the joined modifiers with `hands_.hold` and wait until the filter has counted at least one `KeyPress` per modifier beyond the count taken just before holding. Then I press the last key and release the modifiers. This depends on the filter counting `QEvent::KeyPress` on window receivers, so I add that type to its list. I also need to confirm that `XTestInput` offers `hold` and `release` with the same chord naming as `press`.

There are edge cases in that sequence. If the modifiers are never seen, I must still release them, or every later step inherits a stuck Super. The failure message names the modifiers. After the key, I release the modifiers whatever the key press returned. A failed press is reported ahead of the release result, and otherwise I report the release.

Second, pointer motion. The X server reports no motion when the pointer moves to where it already is, so a wait on the mouse-move count would time out. I add a `moveTo(QPoint)` that returns success at once when `QCursor::pos()` already equals the target. Otherwise it moves and waits as `drag` does today. `drag` then uses it for the start point and for each step, which removes the duplicated counting and fixes a drag that starts where the pointer already rests.

For `openMenu` in full screen, the bar only appears while the pointer is at the top edge. Inside `waitFor` I look for the bar item. If it is missing and the window's visibility is `FullScreen`, I move the pointer to the window's top middle, mapped to global coordinates, but only if it is not already there. That avoids pointless repeated moves on each poll, and the loop simply retries until the bar shows or the wait runs out. I call `hands_.moveTo` directly rather than the new `moveTo`, because a missed motion here just means another poll, not a failure. If the bar never shows, the existing failure message still applies. The header comments for `press`, `moveTo` and `openMenu` should describe the modifiers-first order and the top-edge step.

The journey test is the check. It should show the menu bar hidden in full screen, menus still chosen through `choose` while in full screen, and Meta and Ctrl+Meta shortcuts switching input mode and full screen. It should also open the first menu with F10 as a plain single-key press.